On large accounts, opening a folder or typing in the quick search gets slow. A folder with 100,000 mails makes the mail list read the full table rows, mail bodies included. The list and its searches should stay fast and cheap in memory on big mailboxes. Databases that already exist should pick up the improvement too, without the user having to do anything.

Right now selectMails builds "SELECT * FROM mailInfoTable WHERE" plus the folder filter and any LIKE conditions on sendercomplete, receiver and subject, then orders by date DESC. SELECT * with no covering index means SQLite reads whole rows, bodies included, for every mail in the folder. I want a covering index that leads with boxtype and date, so the folder walk comes back in date order. islock sits right after date so the locked-inbox view uses the same order. After that it carries every column the list shows or searches, so the list query never has to touch the table.

To let the list query that index with its own column list, I am splitting the WHERE construction out into listFilter. It returns the condition and appends the escaped bind values, and selectMails becomes a thin wrapper around it. ensureListIndex runs CREATE INDEX IF NOT EXISTS, so an older database gets the index once, on its next open. A database that has no mailInfoTable just returns false, and I only log a failure when the table is actually there. The code that opens the account database still has to call it. A benchmark should measure the first open that builds the index, the time to open the inbox, the memory growth, and quick-search keystrokes.